Exporting a report to a spreadsheet writes straight into the file the user picked. If anything goes wrong partway, such as a full disk, a size limit, or the library failing when it closes the workbook, an older file with that name can be left damaged or half-written. The error message also does not say the same things as the PDF export's. Saving to .xlsx should behave like saving to PDF: either the finished file ends up in place, or the existing file stays exactly as it was. On failure, the message should name the file and give the real reason.

Today `gravaXlsx` passes the destination path to `workbook_new`, fills the sheet, and relies on `workbook_close` to produce the file. The destination is therefore the library's working file. A failure in `workbook_new` or in `workbook_close` happens after the target may already have been touched. The messages are also written here and embed the file name: one is a generic "could not write" line, the other adds `lxw_strerror`. The PDF path is moving to the shared `gravacao::gravaArquivo` helper. That helper takes a callback that writes into a `QIODevice` and reports a reason. It probably takes care of the temporary target, the final replacement and the file name in the message. I want the spreadsheet export to go through the same helper, so both formats fail the same way.

The obstacle is that libxlsxwriter as used here only writes to a filename, not to a `QIODevice`. So I'll move the current body into an internal `montaXlsx` that builds the workbook at a path I choose. Inside the callback, I build it at a file in a `QTemporaryDir`, read it back, and copy the bytes into the device. Since the helper probably supplies the file name, `montaXlsx` should return only the bare reason: "a planilha não pôde ser criada" when creation fails, or the `lxw_strerror` text when close fails.

The copy has to cope with short writes. A write can accept fewer bytes than asked, so I loop from where it stopped. A return of zero or less stops the loop and takes `saida.errorString()`, which carries the system's reason, such as a full disk. If the assembled file can't be reopened, its `errorString` becomes the reason. Reading the whole file into memory is acceptable at report sizes. The temporary directory disappears when the callback returns, whether it succeeds or fails.

A test should export over an existing file into a location where writing fails, then check that the old file's bytes are unchanged and that the message names the file and gives a reason. A second test should check that a normal export still produces an .xlsx that opens and keeps the sheet name taken from the title.